Text operations on GBK page bytes treat any byte of 0x80 or above as the start of a two-byte character and glue the next byte onto it. When a site sends a broken character, for example a stray lead byte right before "</a>", the "<" is swallowed. The closing tag is then missed by find, split, replace and text_between, and extraction runs past where it should stop. A lead byte should only take the next byte when that byte can actually follow it. Otherwise both bytes stand alone, so markup after a broken character is always found.

Today `char_size` returns 2 for any byte of 0x80 or above that is not at the end of the string. Every search built on it steps over the following byte as a trail byte. So in "\x81</a>" the "<" counts as the second half of a character, and a match for "</a>" is never allowed to start there. The existing split test even records this: `split("\xB5;x;", ";")` gives the single piece "\xB5;x", with the comment that ";" after a lead byte is its second byte. That behaviour is the bug. Real pages often carry truncated or mis-encoded titles, and a broken byte must not hide the markup after it.

The cause is a boundary rule that is too loose. Only 0x81–0xFE can lead, and only 0x40–0x7E or 0x80–0xFE can follow. So 0x80 and 0xFF lead nothing, and ASCII punctuation such as "<", ";", "$" or 0x7F can never be a trail byte. I am putting this into the shared header as `is_lead_byte` and `is_trail_byte`, and having `char_size` require both. One option would be to special-case "<" in the search functions, but that would only patch one symptom. Fixing the rule in the one place everything consults keeps find, split, replace, text_between and the fold logic consistent. The regex decoder, which has its own pairing check, needs the same condition so it agrees with the text functions. The header comment describing the double-byte rule needs rewriting too.

Other code follows from this. `matches_folded` tracked trail bytes with a simple toggle on the high bit, so I am rewriting it to walk character starts with `char_size` in both the haystack and the needle. A letter then folds only when it is a one-byte character in both. `gbk_to_utf8` should advance by `char_size` and emit the replacement once per byte of an undefined character, so readable characters around a broken one survive. In regex replacement strings, "$" after a lead byte becomes a real group reference again. The regex tests built on undefined pairs like "\xFF\x30" no longer form pairs, so they need pairs that still do.

Edge cases for the tests: a lead byte before a byte that cannot follow it ("\x81<", "\xB5\x7F"), a non-lead high byte before a whole pair ("\x80\xB0\xA1"), 0xFF before a valid trail byte, a lead byte after an ASCII character, and a genuine pair for contrast. The split test flips meaning. "\xB5\x40;x;" keeps "\xB5\x40" as one character and splits on ";", while "\xB5;;x" splits on ";;" right after the lone "\xB5".

For each case, the test should pin down four things: `find_text` locates "</a>" at the exact offset, and `text_between`, `replace_all` and `split` all cut at that same point; separately, `lower_ascii` still lowers a letter that follows "\x81<". The random-buffer test's alphabet also gains "<", 0x80 and 0xFF. That way the boundary-rule and replace-by-itself invariants get exercised against bytes that lead nothing and against markup after lead bytes. The reformatted text_between case is only layout.